When two camera-simulator daemons start on the same socket path at about the same time, each can take the other's fresh socket for a stale one and delete it. The result is a daemon serving on a socket that no longer exists. Only one daemon per path should ever win, and the others should fail at once with a clear "another daemon serves PATH" message.

Today SocketServer::create runs three separate steps: it lstats the path, probes it with connect, and unlinks it when the probe gets ECONNREFUSED. It then binds its own socket under a temporary name and renames it into place. A second daemon can run its probe before the first daemon's socket appears and its unlink after it appears, and so remove a live socket. Probing alone cannot close that window. I want an exclusive flock on a regular file "<path>.lock", taken with LOCK_EX | LOCK_NB before the stale check and held by the Impl for the server's whole life. EWOULDBLOCK maps to EADDRINUSE. The lock file has to be opened with O_NOFOLLOW and checked with fstat so that a FIFO or device under that name gives EEXIST.

I must never remove the lock file. If I did, a third daemon could create and lock a new file of the same name while the second still holds the old one. The destructor closes lock_fd last, after the socket file has been removed. The connect probe stays, because something that does not take the lock may still serve the path. main reports EADDRINUSE as "another daemon serves PATH", and the usage text and header comment need to say this. Tests should cover three things. A held lock must make a daemon exit with status 2 and leave a stale socket in place. Concurrent starters must leave exactly one server running. The lock file must survive shutdown.